Many COM classes in the codebase repeat the same hand-written QueryInterface body: a null check, an IID comparison, a cast, then AddRef. That includes this IEnumSTATSTG enumerator. The copies can drift apart and obscure which interfaces each class answers. Each class should instead state its interfaces in one line, with unchanged behaviour.

The enumerator's QueryInterface returns E_POINTER for a null out pointer. For any riid other than IID_IUnknown or IID_IEnumSTATSTG, it nulls the out pointer and returns E_NOINTERFACE. Otherwise it stores the object as IEnumSTATSTG*, calls AddRef and returns S_OK. The stream, property storage, contours, type info and type lib classes, along with a few others, each carry the same body with only the IID list and cast type changed. I'll put one variadic template in the COM pointer header, taking the target interface as a template argument and the accepted IIDs as a fold. Each body then becomes one call.

A simple macro could do the same, but a template keeps the types checked. The result must keep the exact order: E_POINTER before any write, then null plus E_NOINTERFACE, then cast and AddRef. Classes that answer a single IID without IUnknown, such as CExtObject, pass just that IID so they behave as before. Files that don't already include the header need it added. Classes that layer one interface over a base class need a separate helper that returns nothing on a miss, so the base class can answer. Tests should cover a null out pointer, each listed IID, an unlisted IID leaving null, and the reference count going up once.